Copying the option sets into the open database, both at start-up and via the Options menu's defaults-to-current command, means flipping the global option scope by hand around a load and a save. If a step fails part-way, the scope stays wrong and the menu tick no longer matches it. Each of these should be a single operation that ends in Default scope with the menu ticked, or leaves the scope untouched on failure.

Today `Form_Load` and `M_DeftoCur_Click` set `gOptCurrent` to -1, call `SaveAllOptionSets`, and set it back to 0. `Form_Load` calls `MarkOptionScope(false)` before the save, and `M_DeftoCur_Click` calls it after. `M_DeftoCur_Click` also calls `LoadAllOptionSets` in Default scope first. If the save fails in between, the reset to 0 never runs. So the database scope leaks, and `MarkOptionScope` may already have ticked Default. I want two helpers next to `SaveAllOptionSets` in the header. One saves in Current scope and then switches to Default. The other loads the defaults and then calls the first. Each restores the prior scope on failure, probably with a guard that is dismissed only on success.

Callers and test fixtures also move from raw `gOptCurrent` writes to `SetOptionScope`. In `Form_Load`, `MakeHeaps(0)` will now run after the switch to Default scope rather than before it. I still need to check that it doesn't depend on scope. Tests should pin down that the scope ends as Default after success and is unchanged after a forced failure mid-save.